The form's control-building code repeats the same boilerplate for each labelled group of boxes in the left column: create the group box, give it an object name, make its grid, and later remember to add it to the column. The EA parameters, experiment setup, genome setup and run progress groups each carry this pattern. It is easy to forget a step when adding or moving a group. I want each such group declared in a single step. The layout, titles, object names, box defaults and the order of groups in the column must stay exactly as they are today.

Right now BuildControls builds four titled groups in the same way: it makes a new QGroupBox parented to column, sets an object name such as "EAParametersGroupBox" or "RunProgressGroupBox", makes a grid with NewGrid, fills the grid with AddBoxRow calls, and only after the rows calls stack->addWidget on the group. That final addWidget sits several lines away from where the group is made. It is the step most likely to be lost when someone adds a group or copies one. The object names matter because code elsewhere, and probably tests, look the groups up by name.

I plan to write a small local lambda inside BuildControls. It takes a title and an object name, creates the group under column, names it, adds it to stack straight away, and returns the group together with its grid. Each call site then becomes one structured binding, such as auto [ea, eaGrid], followed by its AddBoxRow lines. The lambda captures by reference because it needs column and stack. It is only called while BuildControls runs, so those references stay valid. A lambda fits better than a new member or free function. It is only useful here, it depends on two locals, and keeping it local means the class interface does not change. I leave the Actions group alone. It is stored in the member ActionsGroupBox, and it carries extra setup such as the context menu hookup, so forcing it through the same helper would not save much.

The one behavioural detail to check is ordering. Adding the group to stack when it is created, rather than after its rows, does not change where it lands in the column. Position depends only on the order of addWidget calls relative to the other widgets. The EA, experiment and genome groups stay first, in that order. The run progress group is still created after the actions section and before addStretch(1), so it still ends up before the stretch. I still need to look at where ActionsGroupBox is added to stack to confirm it stays between genome and progress. Filling a grid after its group is already in a layout is normal in Qt, so the rows and spacing should look the same.

Nothing outside this function should need to change. The member pointers such as PopulationSizeBox or GenerationBox are still assigned from AddBoxRow with the same labels, names and defaults. The later loop over findChildren<QLineEdit*>() still finds the same line edits, because the groups are still children of column, which sits under the form.

A test should pin down that each group box is still found by its object name with its title intact. It should also check that the groups appear in the column in the same order, with the run progress group last before the stretch, and that the boxes inside them still have their default texts. The existing form tests, which drive the buttons and read boxes such as StatusBox, should keep passing without change.